The vx4ctl tests compute the expected program rows for a HEX image their own way. They parse it with the HEX parser and convert it to rows directly. That skips the checks the window's download applies, so the expectations can drift from what is actually written. Refusals of bad HEX files also give only a generic "corrupted record" message, and a file cut short before its end-of-file record is not covered. The tests should expect exactly what the window writes, and refusals should say precisely what is wrong.

Today the test helper rowsOf builds an IntelHex, splits the CR LF text, parses the lines, and turns the bytes into words and rows itself. The firmware file loader does something similar but separately, through rowsFromHex. That function checks line ends, parses, runs checkImage and refuses an empty image. On a parse failure it reports only "Corrupted HEX record encountered. Giving up." Two paths for the same conversion can disagree, and the parse failure message hides the cause.

I am moving the conversion into one place, FirmwareImage::fromHex, which returns rows plus an error. The loader will take both from it, and rowsFromHex goes away. The test helper will simply return FirmwareImage::fromHex(crLfHex).rows, so its expectation is the window's download by construction. I prefer this to keeping the test's own IntelHex pipeline and patching it to match, because a second copy would drift again. Both the test and the loader now include firmwareimage.h instead of intelhex.h.

The refusal expectations need to follow the more specific messages. A bad checksum should now mention "the record's checksum is" rather than the generic corruption text. I also want a new case: a valid CR LF image with its last 13 bytes chopped, which drops the end record and its line end. It should be refused with "no end-of-file record" before the sender is touched. The odd-byte, no-data, line-feed and missing-file cases keep their messages. The new parser's wording probably still needs a look to confirm these substrings match.